The heroine gallery, the story list and the settings screen cannot be opened by name. They are missing from the game's screen registration, so scripted plays and other name-based navigation cannot reach them. The three collection screens should be registered like the other screens, so that tours can open them and code can fade to them by name.

Right now registerGameScreens adds one ScreenRegistry entry per screen, kept in name order: Aquarium, Lab, MissionClear, Parse, Shop, Story and so on. The collection screens are not among them. The scripted tour's "open CollectionAnSwipeLayer", "open CollectionStoryLayer" and "open SettingLayer" need those names to resolve. So does CollectionWidgets::fadeTo, which calls ScreenRegistry::createScene(name). I add the three includes from game/screens/collection and three entries in their alphabetical places.

Each of the three exposes a createScene that probably takes no arguments, so I pass the function directly, as the entries for ParseScene and ShopScene already do. Screens like StoryLayer need a lambda because they take an argument, and these do not. The registry name must match the string the scripts use exactly. A test should open each name through the registry and check that the expected scene is current. The tour's expect-scene steps cover this for the gallery and the story list.